This file no longer matches what the project's formatter produces: one call in the backward page scan runs past the line limit, and the error text in damaged() is wrapped differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so that format checks pass.

Two spots in this file differ from the formatter's output. In the loop that searches backwards from the end of the source for an Ogg page, the readAt call that fills the piece buffer is written on one long line, probably past the column limit. In damaged(), the AudioError is built with the string literal continuing on the same line as the opening parenthesis, so the second half of the message and the .arg(m_name) call are aligned far to the right. Other files are being brought to the same layout, so this should be a reformat and nothing more, not a hand-picked style.

I break the readAt assignment after the equals sign and move the call to an indented next line. For damaged(), I open AudioError( on its own line and place the literal and .arg below it. The message text, the two concatenated literals, the arguments and the loop bounds all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.